Population counting is scattered across the codebase. There is a PopCount64 with its own fallback, a BitCount, and raw __builtin_popcount calls, and they may not agree on every build. One shared population count should serve the whole engine, including the endgame generator's backward pass, so that all callers behave the same and the code stays simple to maintain.

In the backward pass of TEgdbGenerator, each move in plist is checked for being a single-piece step. The code computes from and dest as the bit differences between c.w and plist[m].w, and requires both to have exactly one bit set via PopCount64. PopCount64 lives in the bit-scan header with its own non-POPCNT fallback. Meanwhile other code uses BitCount, __builtin_popcountll or __builtin_popcount directly, which gives four spellings of the same operation. I'm moving everything to one PopCount declared in common/bits.h and deleting PopCount64 from the bit-scan header. This call site only needs to switch names.

The argument is a uint64_t, so the semantics don't change, and the test "exactly one bit" still rejects both empty and multi-bit differences. I still need to check whether this file reaches common/bits.h through its current includes or needs its own include. The existing bit-scan test should keep comparing PopCount with PopCount64Table on random values and masks, and the generator results must stay identical.